The source formatting is inconsistent across the project. Enums are written on one line and short helpers are crammed onto a single line, while trailing comments and inline accessor bodies are padded into columns by hand. This makes diffs noisy and style reviews tedious. The code should follow one consistent formatting style throughout, with no change in behaviour.

The header that holds MidiFileEvent and MidiFileContents declares Kind as a one-line enum class. Its trailing comments on tick, status, metaType, data, offset, size and division are pushed out with runs of spaces so they line up. The same habits show up in other places: one-line structs like Change, one-line put16 and put32 helpers, accessors whose bodies are aligned far to the right, and a stable_sort lambda whose opening brace sits on its own line. Every hand-aligned column breaks as soon as someone renames a member, which is why these diffs get noisy. I want one rule applied everywhere. Enum bodies go on their own lines with one enumerator per line. Trailing comments on consecutive lines line up a fixed small gap after the longest line of their group instead of in a column padded by hand. Other alignment padding is dropped.

This is purely whitespace and layout. I must not touch any identifier, default value, comment wording or member order. That matters most for structs like MidiFileEvent, where changing member order would change its layout. The check is that everything builds and the existing tests still pass unchanged. A useful extra check is a whitespace-insensitive comparison of each file against its current form, which should come back empty.